A flowchart run can fill memory without limit through its variables. Long texts and large arrays pile up in the Calculator's variable store, and nothing stops a runaway program before the whole application runs out of memory. An array element write can also make an array's text longer than the longest text the language allows. I want the variable store to count how much its values hold, so the run's memory limit covers them. A run that would pass the limit should stop with the memory error, and an array write should never grow a text past the maximum length.

Right now TText keeps each value as text in m_values. Beside it, a slot may hold a number reading in m_numbers, or a split into array elements in m_arrays, and nothing records how large any of these are. arrayAt splits a text into a vector of QStrings the first time an element is read, whatever the size. setArrayElementAt only answers whether the array grew. editValueAt hands out a QString& and returns, so the store never sees what the caller writes through that reference. The run budget has a memory limit, but it cannot see any of this.

I'll keep a running total, m_keptBytes, and give readers a const reference to it whose address stays fixed, so the budget can watch it without calling in. Each slot remembers what it was last counted at. recount() replaces that old figure with two bytes per character of the text plus the array's own bytes (two per character and ElementBytes per element). beginWrite subtracts the old figure and sets it to zero. I'll put the per-slot figure in NumberCache rather than a new vector, because every write already touches that struct, and the long double's alignment leaves room for it there. Creating a variable adds VariableBytes plus its upper-cased name, removing it takes that away again, and clear() resets the total to zero. Texts shared between variables get counted once per variable. That overcounts, but it is simple and errs on the high side.

editValueAt has to change shape so the count can follow an in-place edit. It will take a callable that receives the text, and recount after the callable returns. A reference that escapes could never be recounted. All callers of editValueAt need updating, and that still needs a look across the project.

Splitting is where memory can jump all at once, so arrayAt will first walk the text with ArrayValue::forEachElement to count elements and characters. Only then does it allocate. If the budget says the split does not fit, it marks the budget over memory and returns nullptr. The budget comes in through setBudget, and nullptr means no limit, so a bare TText in tests behaves as before. arrayElementAt and arrayHoldsQuote must cope with nullptr. For arrayHoldsQuote I'll answer true, the cautious answer, since the run is ending anyway. makeText recounts too, because rebuilding the text from the elements adds its characters on top of the elements. ArrayElements will keep a characters total, so the text length and byte count come without a loop, and makeText can reserve textLength() directly.

setArrayElementAt will return a small result instead of a bool. The value is Replaced or Appended when the write went through. It is TooLong when the rebuilt text would pass RunBudget::MaxTextLength, and in that case nothing changes. It is NoMemory when the split failed. Callers in the array blocks have to turn TooLong and NoMemory into run errors, and whoever owns the calculator probably has to wire its budget in with setBudget.

Tests should pin down several things. A 1000-character text counts at least 2000 bytes. Overwriting it with "1" drops the count back down. An edit through the callable is counted. Appended elements count at least ElementBytes plus their characters each. Reading the array whole adds the text. Removing every variable brings the count to exactly zero. A second test fills a text to exactly MaxTextLength and checks that Replaced and Appended still work and that an oversized element gives TooLong while leaving the value intact. It then sets a one-megabyte limit and checks that splitting a 100,000-element array gives NoMemory, leaves the budget over memory with the expected Polish message, and leaves the text unchanged.